When the command line resumes work on a keyword file, the journal only knows the file's hash. It picks up the newest run of those bytes whatever query template, engines or shard that run used. Two shards of one list, or a rerun with a different template, can continue each other's run and mix results. The journal should remember how each run was asked: the template, the engines in order, and the shard. Looking up the latest run should be able to narrow to one shard. Older journals and runs imported in the window must keep working, with these details simply unknown.

Today a run row holds only its id, import time, source name, source SHA-256 and row count. FindLatestRun selects max(id) among runs with the given source_sha256. That is the only key the command line can use when it decides whether to continue a run. Nothing stored says which query template, engines or shard produced the results. A shard 1/2 invocation would find and extend the run written by shard 0/2, and the caller cannot tell that the template or engine list differs.

The journal is versioned by kMigrations, a table of SQL steps, and kSchemaVersion is its size. So I'll add a fourth step that alters runs with three nullable columns: query_template as a BLOB (the template is UTF-8 but I store it like source_name, as bytes), engines as TEXT, and shard as TEXT. Editing the CREATE TABLE step instead would break journals already at version 3. A separate table for queries would be heavier than three columns on the one row they describe. Existing rows get NULL, and that matches the meaning I want: not recorded.

Writing goes through WriteRun. I'll give it a JournalQuery parameter that defaults to empty, so RecordRunLater (the window's import path) keeps calling it unchanged and leaves the columns NULL. Each field binds only when present. An unbound parameter is NULL in SQLite, so that needs no extra code. RecordRun and the public Journal::RecordRun gain the same parameter, the public one with an empty default. The JournalQuery struct itself lives in the header. Reading goes through the LoadRun path: both SELECT variants fetch the three new columns. A small Statement helper, OptionalBytes, maps SQL NULL to nullopt so that an old run comes back equal to JournalQuery{}.

For the lookup, FindLatestRun takes an optional shard. Without one it behaves as before. With one, it compares coalesce(shard, '0/1') against the given text, so a run that recorded no shard counts as covering the whole list. That lets an older run or a window import still be continued by an unsharded command-line run. The comparison is plain text, so callers must format the shard exactly as "K/N". The command-line side is expected to do that, but it still needs a look. I'm deliberately not filtering on template or engines in SQL. The caller receives them through the loaded run and can decide and report a mismatch itself, rather than silently starting a fresh run.

Beyond this file, the command-line journal adapter has to pass a RunQuery through to the latest-run lookup and to BeginRun. It should reuse the run it found instead of looking one up again, and record the joined engine names and the shard text. Its prior-run structure also changes, and the decision about refusing to continue a differently asked run probably moves into the command-line logic. That part needs checking separately.

Tests should pin several things. The migration now ends at user_version 4. A run written by an older journal or without a query loads with an empty JournalQuery and is found under "0/1". A recorded query round-trips exactly. Each of "0/2" and "1/2" finds its own run, and "0/1" finds the unsharded run. An unknown shard such as "2/3" finds nothing. Calling without a shard still returns the newest run of those bytes.